Players can't use a game controller at all. They also have no way to switch between windowed and fullscreen while playing, and no way to take a screenshot. Controller buttons should act like the keys the game already reads. Alt+Enter and F11 should switch fullscreen, and the Enter from Alt+Enter must never reach the game as a keypress. F12 should take a screenshot. Scripted runs must stay deterministic and must be able to exercise these keys too.

Today the key table behind GetAsyncKeyState has one source. That source is SDL keyboard and mouse events, seen through an event watch, or the script. TrackKeyEvent only returns the virtual key of a press, so the message loop can't drop an event. A watch can't drop one either. So an Alt+Enter Enter would show up as WM_KEYDOWN and as a pressed VK_RETURN. To stop that, I'm letting TrackKeyEvent report through an optional reachesGame flag. It is set false for the Enter's press, its repeats and its release, which the comment says must post no message. The message loop switches from a watch to an SDL filter so it can drop the event. Controllers get a separate per-key hold count, because several inputs may hold one key. A key is down while any input holds it, or the keyboard does.

There are some edge cases. Enter already down when Alt arrives is not swallowed. F11 and F12 only fire on a fresh press, not on auto-repeat. Requests are returned once each through Take functions, and the loop acts on them. The script vocabulary needs alt, f11 and f12, with alt first in the list. Tests should check the Alt+Enter press, repeat and release, several controller inputs holding one key, and that each request is returned exactly once.